When a serial port fails to open, the caller only gets false back. It cannot tell the user whether another program holds the port, the device is not a serial port at all, or the path does not exist. The failure should come with a short, readable reason so it can be shown to the user.

On POSIX, `SerialPort::open` calls `openExclusive` and then `configure`. It returns false when the descriptor is negative, or closes and returns false when configuring fails. The errno behind the failure is thrown away. I add an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. The Windows side and the header take the same signature.

A small helper maps the errno to wording. The lock and the exclusive flag probably refuse with EWOULDBLOCK, EAGAIN or EBUSY, and those read "in use by another program". ENOTTY reads "not a serial port". Anything else falls back to `std::strerror`. The helper returns false, so the early exit stays a single return.

In the configure path I must read errno before calling `close()`, because closing can overwrite it.

Tests should check three cases:
- a port already held elsewhere gives the "in use" text;
- a plain non-terminal file gives "not a serial port", since configure probably fails with ENOTTY there;
- a missing path gives "No such file or directory".

Passing nullptr must still just return false.